Every shaded button rebuilds its whole set of face pictures each time its size, palette or style changes. A button that is constructed, placed and then shown therefore builds them several times before anyone sees it. Building the main form's buttons is slower than it needs to be. The pictures should be built once, for the size and palette the button actually has when it is drawn.

Right now the constructor, setFocusOffset, resizeEvent, changeEvent (on palette or style change) and the application palette event all call remakePictures. That builds a complete ShadePictures on the spot. So construction builds one set at the default size, and setGeometry builds another. I'll replace this with forgetPictures, which only nulls m_pictures, picks the text colours again and calls update. A const pictures() accessor builds the set on demand, so m_pictures becomes mutable. paintEvent and drawFocusFrame go through pictures(). I won't read m_pictures directly there, because a null set would give blank faces.

One catch is chooseTextColours. It reads the face colour from m_pictures, and once the set can be null that reading breaks. It currently falls back to the raw button colour, which is wrong. I need a static ShadePictures::faceColourFor(Colours) that computes entry 128 of the ramp, tinted by the shading, without building any images. To keep it exact, I'll pull the ramp and blend arithmetic out into shared helpers. A test should pin faceColourFor to faceColour(). The benchmark has to ask for pictures() so it still counts the build cost.